The line reader's 999-character limit is only checked against lines that end in CR LF, lines with no end, and a lone CR at the end of input. Two other kinds of line are not pinned down. One is a line ended by a bare line feed. The other is a line with a stray carriage return just before its CR LF. A 999-character line must still be accepted when it ends in a bare LF. A line whose content goes past 999 characters must be refused as too long on the right line number, whatever ends it.

The reader suite already has a `LongestLine` case: 999 characters, CR LF, then 999 more. It reads as two lines of exactly `k999`, the second marked last. The `TooLong` suite expects ":1: line longer than 999 characters" or ":2: …" for several inputs. These are a CR LF-ended line, an unended line, 999 characters followed by a lone `\r`, and a 200000-byte run. `NulIsAnOrdinaryByte` shows that `"x\0y\r\n"` yields the line, then an empty final line. So an ended input is followed by an empty last line. None of these cases uses a bare `\n`, and none has a CR that is content just before a CR LF.

The risky spot is where the limit check meets the terminator. A reader that counts the terminator could get the length wrong at the boundary. So could one that strips any trailing CR before counting. That reader would either refuse `k999 + "\n"` or let `k999 + "\r\r\n"` through. I still need to check how the reader measures a line against its ending to see which, if either, happens today. I'm pinning the behaviour with cases rather than reasoning about the scanning code.

A test should fix three things. First, `k999 + "\n"` reads as `k999` followed by an empty last line. Second, `k999 + "y\n"` is refused on line 1. Third, `k999 + "\r\r\n"` is refused on line 1, because only the final CR LF is the ending and the extra CR makes 1000 characters. While adding the new cases I'll also reflow the `TooLong` value list to one case per line so it stays readable.